The slide show hands its window the current picture at full size, every time. For large pictures that means decoding and holding the whole image just to show it fitted in a smaller window, which makes stepping through the show slow. Each slide should only need a picture big enough for the window it appears in.

Today the interface that the main window's commands use offers only currentPicture(), a reference to the whole full-size image. PSlideShowP passes that image to Form27::showPicture, which fits it to the window. Once the display can show a record from a picture made ready ahead at reduced size, currentPicture() forces a full decode. I want a second query on the interface, alongside currentPicture(), that takes the box size. It returns the whole picture when that is smaller than the box, and otherwise one at least as large as it will be shown. It also reports the natural size through an out-parameter, because Form27 fits by natural size and must not shrink an image that was already made smaller. I keep it a separate method rather than changing currentPicture(), since other callers still need the whole picture.

Every implementer of the interface needs the override. MainWindowNavigator forwards it to PictureDisplayPart::pictureFor, and any test fakes probably need it too. When no picture is shown, the result is null. A test should check three things: a picture smaller than the box comes back whole with its natural size, a large one comes back at least box-sized with its true natural size, and the no-picture case is null.